The headless replication fixer can only run a manual transfer. The window's "Проверка" check, which compares a pharmacy's table row counts with its central rows and clears central rows where the pharmacy table is empty, cannot be run from the command line. Unattended scripts need it, with meaningful exit codes.

The headless entry point accepts only `--transfer <id>`. To add `--check <id>`, the check engine has to run the same central queries the window uses: count the pharmacy's central rows, and, as the correction, delete them. These SQL strings are small and deterministic, so I'm putting them in this SQL-builder file next to `PageSQL` and `TDeleteTemplate`. That lets the check engine and tests share them instead of building text inline. Both take `withPharmId`, because a table without a `PHARM_ID` column is counted and cleared whole. With the column, the statement is limited to `PHARM_ID = p`.

The exact text stays as the window's check has it. The count wraps its condition in parentheses and the delete does not, and there is a trailing space after the table name. I'll keep that form rather than tidy it, since the header comments describe it too. A headless test should check the verdicts and exit codes. A matching pharmacy gives 0. A mismatch gives 1 and leaves rows alone. An emptied pharmacy gets its central rows deleted and gives 0. An unreachable one gives 1. Bad arguments give 2. The rows left in central for other pharmacies must stay.